Computing the shared axis range for combined plots, and each plot's point bounds, walks every x and y value of every dataset each time. With large datasets this is slow and repeats work for data that has not changed. Axis ranges should come from bounds kept with the plotted values, with the same results as today.

Today combineAxisSpan takes pointers to the value vectors and scans them all, skipping non-finite values and, on a log axis, values at or below zero. Then it adds a 5 % margin, or a margin in decades on a log axis. pointBounds in the plot code does a similar full scan. The cache that builds CombinePlotData already touches every value once, so the bounds can be gathered there at no extra cost. I'll keep a small per-axis record with the finite min and max and the positive min and max, plus flags, and store it on CombinePlotData and the cache row. Then combineAxisSpan can merge those records and pick the positive pair for log mode. Keeping only one pair would lose the positive bounds a log axis needs. The heat subsets need their own spans.

Edge cases: NaN and infinities are ignored. A set with only non-positive values has no log span. Merging an empty record changes nothing. The existing AxisSpanCases test should keep passing once its values go through valueSpan. A new test should check that merging keeps the overall and positive bounds and ignores NaN.